A list that has no dataset form, such as a ragged or mixed one, is stored as its JSON text. If it holds a text that is not valid UTF-8, turning it into JSON changes that text's bytes, so the file ends up with a value that was never sent. Such a list should be refused with an error that names the bad text and explains the fault. Where the write happens, the list's place should hold the empty text.

Today row_of and write_entry both fall back to dumps_json for a list with no dataset form, and neither checks the texts inside it first. A text that is not UTF-8 gets changed on its way into JSON, and no error is raised. Plain texts are already refused with an error when they are not UTF-8. This list path gets around that check. I will add one helper, json_text_of, declared in this header next to row_of. It finds the first invalid text with first_invalid_utf8_text and throws Error with the short text and utf8_fault. Otherwise it returns dumps_json. Putting the check in one place keeps the row path and the scalar path from drifting apart.

The comment on row_of should list this new refusal too. In write_entry, a refused list still needs the empty text written at its path before the error is thrown, so the dataset holds the fill value. This matches how refused scalars behave. A test should check two things. First, a mixed list containing Latin-1 bytes is refused with the expected message and its place reads back as "". Second, a list with only valid UTF-8 still round-trips unchanged.